When a single trial is analysed, each quantity reported without a number carries a reason: the refusal it rests on, or else what became of the samples the trial excluded. Today that attribution is worked out separately from the way the analysis itself decides which refusal accounts for a metric without a value, so the two can disagree. It matches by key, so another metric sharing the key can lend its refusal to the one that decides. The reason given for each quantity should be the same refusal the analysis would name, with the warnings following from that.

Right now `without_a_number` builds, for every refusal in `jump.refusals`, the list of keys that `analysis::chain::absences_resting_on` reports for that refusal's method id. Then, for each metric lacking a value that is the first of its key, it takes the first refusal whose list contains that key. If none does, the reason falls back to `kept`, the account of excluded samples, and the metric is marked unexplained so the account joins the warnings.

The trouble is that the lookup goes through keys, and it uses a rule that is not the one the analysis uses. `refusal_accounting_for` in the chain code relies on `refusal_behind`. That function asks whether the metric's `computed_by` equals the refusal's method id or whether the id is among `rests_on.contributing_method_ids`. A key-based list can probably pick up a later metric of the same key, even though the function's own comment says the first metric of a key decides. It also builds a list per refusal even when only a few metrics lack a number.

Writing a third matcher would just add another rule to keep in step. Instead, I'll make `refusal_behind` public in the chain module, declared next to `refusal_accounting_for` with a note that it walks the refusals in their order. Its body stays as it is and moves out of the file's private area. Then `without_a_number` can ask it directly about the exact metric it is looking at. Because refusals are still tried in the order of `jump.refusals`, the first matching one still wins. The fallback to `kept`, the `unexplained` flag, and the single warning push all stay as they are. The `resting` vector and the key copy go away. The comment above the function also needs rewording so it states when the account joins the warnings. Whether `absences_resting_on` still has other callers needs a look before deciding its fate.

A test should cover three cases. First, a metric without a value whose computing method was refused gets that refusal's message. Second, one resting only on a contributing method that was refused gets that message too. Third, one with no refusal behind it gets the exclusion account, and that account appears exactly once in the warnings. A duplicate-key case should also check that the first metric of the key decides its reason.